Four configuration dialogs (counter, multi-input, digital I/O and N69) each carry their own copy of the OK-time standard configuration step. Each copy decides whether anything changed, sends the command, reports a failure, then updates the entry and marks the change. The copies can drift apart. I want this handled in one place, with every dialog behaving exactly as it does today.

Today CtrConfigForm::applyModuleSettings works out the type code, gate time, baud code and checksum. It returns early when all of them match the entry and the address is unchanged. Otherwise it calls sendConfiguration with formatByte(checksum, gateTimeBits(gateTime)), shows "Module Configuration command failed." on failure, and on success writes Address, TypeCode, GateTimeCode, BaudCode and ChecksumFlag and calls changed(). MultiConfigForm does the same with DataFormat in place of gate time, but shows "Configuration command failed." on failure. The DIO and N69 forms use kDigitalTypeCode and format bits of 0. I am moving the shared part into a ConfigForm helper. It takes a small settings struct, a familyChanged flag and the failure text, and returns true only when the module confirms. Only the caller knows which of its own fields it sends, so it passes that comparison in as familyChanged. It then stores TypeCode and GateTimeCode or DataFormat itself.

The return value has to stay false both for "nothing to send" and for "failed". That way DioConfigForm still calls showCompletion only after a confirmed send, and never after a skip. The counter form must keep its own error text. A test should pin down four things: the no-change skip with no command sent, the exact format byte, the failure message for each form, and that the entry is left untouched when the send fails.